Saves now have to walk a path one name at a time, so that they can decide, link by link, which links to follow. That walk has to land exactly where the system would open the same path. A ".." that comes after a link has to leave the folder the link led to, not the link's own folder. A relative path has to start in the working folder. Doubled slashes have to be harmless. A path that can only name a folder (empty, ending in a slash, ".", or "..") must save nothing and must never replace a folder with a file.

Today `write_target` follows a final link by joining its target onto `path.parent_path()`, and `OpenFolder` opens a folder by its whole path, which leaves the rest of the resolution to the kernel. I am replacing both with a walk that opens each folder with `openat` from the one before it. The reason is that the walk has to see every link on the path and judge who owns it. The kernel then no longer resolves the path for me, so every rule it applies has to be done by hand. A "." stays in the folder. A ".." steps up from the folder actually reached, which after a link is the link's target's parent. Empty names from doubled slashes are skipped. A relative path starts at the working folder. A link's target is put in front of the names still to walk, and the walk stops after `most_links` (40) links.

The subtle cases are the ones where a path cannot name a file. A path that ends in a slash gets a trailing "." in `put_names_in_front`. That makes it behave like one ending in "." or "..", which only a folder can satisfy, so the save must be refused. The same goes for a link to a folder written with a trailing slash, and for the empty path. Nothing may be created in any of these cases. In particular, a folder must not be swapped for a file.

The test should change into a scratch folder and set up a real folder with an inner one, a plain "sub", and a relative link "linked" pointing to "real/inner". It then writes through each form and checks that the content lands at the expected place and that folder-only forms return false. Finally it restores the working folder and counts entries in every folder, which proves that nothing stray appeared.